Several tests that have to answer or inspect a real QMessageBox each carry their own copy of the same scaffolding. That scaffolding is a QTimer polling QApplication::activeModalWidget, a qobject_cast to QMessageBox, stopping the timer and then acting on the box. The progress-form tests also repeat, word for word, the lambda that runs a transfer whose thread shows a TransmissionFailed error and returns it. The copies drift apart: one polls every 10 ms and another uses BoxPollMs. They also make the tests hard to read. The tests should state only what they check about the box.

At present, the test that measures the error box's width against its caption builds a QTimer. It connects the timer's timeout to a lambda that looks for an active modal QMessageBox, returns early if there is none, and otherwise stops the timer. It then reads the title, width and title-bar label width and clicks Ok. The timer starts at 10 ms, and then RunTransfer is called with an inline ScriptedThread that calls ShowError(TransferResult::TransmissionFailed) and returns that same result. The program-transfer test that checks the save question during a transfer does the same polling, except its interval is BoxPollMs and it clicks Cancel. The first progress-form test repeats the same failing-transfer lambda a second time.

The failing transfer goes into a file-local function in the anonymous namespace, RunFailingTransfer. It takes no arguments, and the inline version captured nothing it used anyway. Both call sites captured by reference, and they lose nothing. For the box handling, I'd rather use a small shared helper in the test common directory, constructed with a callback that receives the QMessageBox by reference. Its lifetime should cover the wait, so declaring it as a const local before the call that opens the box is enough. A free function that blocks until a box appears would not fit here. The box is modal and shows up inside RunTransfer's or close()'s own event loop, so the watcher has to be armed first and fire asynchronously, as the timer did. Keeping it as an object also lets its destructor stop the watching if no box ever appears, which the bare QTimer relied on scope for.

The callbacks change from pointer to reference. Calls become box.windowTitle() and box.style(), and initFrom, pixelMetric and subControlRect now get &box. The callback still clicks the button itself, because the tests differ in which button they press (Ok versus Cancel). The helper should not guess, and if it answered on its own the save-question test could not choose Cancel. The helper must fire only once, as poll.stop() ensured, so a second box is not handled by a stale callback. The poll interval now lives in the helper, so the 10 ms versus BoxPollMs difference goes away. The helper probably ought to use one shared interval, and that still needs a look.

Both test files need the new include. The other test files that still poll by hand should be checked and moved over too. A separate cleanup in the Czech locale tests, which gathers the program setup into a struct, goes along with this but is independent.

The tests themselves pin down the behaviour. The measured caption must equal TransferErrorCaption(), and both the box width and the title-bar label width must be at least the caption's horizontalAdvance. The save question must carry its text and have its progress window as transient parent. The first progress-form test must still record two messages, the last being "Transmission failed" with caption "Error". If the helper failed to fire, the first tests would hang or see empty values, so they also check the helper.